Beam tables can only be read from CSV files, and their header row has to use the internal role keys plus a literal "name" column. Engineers keep their beam lists in spreadsheets whose column titles are the labels they see on the input form, with 构件编号 as the member-number column. They currently have to rename every column and export to CSV before a batch run. The batch reader should accept a worksheet as well as a CSV file. Each header cell should be matched by role key or by form label, and either "name" or 构件编号 should be taken as the name column. Everything else about how rows are read should stay as it is.

Right now BeamTable owns a CsvReader by value and pulls every record through it, in both read_header and next. In the header, each trimmed cell goes to input_by_key, and the only other accepted title is the literal "name". Option cells are matched against a kOptionWords table local to this file, so it holds true/1/是 against false/0/否/empty. The other file that reads such cells has no way to share that rule.

Worksheet input is the need here, and the parsing here is not the obstacle. The header check, the cell-count check, the naming of unnamed rows and the option-word rule are all independent of where rows come from. Only the source is welded to CSV. So I am putting a small row-source interface, TableRows, behind the table. It has next(cells) and line(), and CsvReader implements it by overriding the two methods it already has. BeamTable then holds a TableRows& that it reads from. The existing device constructor builds a CsvReader behind a unique_ptr and binds the reference to it. A new constructor takes any TableRows the caller owns, such as a worksheet reader.

I considered two alternatives and rejected both. Templating BeamTable on the reader would push the whole class into the header. Converting a worksheet to CSV text first would lose its own row numbering and re-escape cells for nothing. Declaration order matters with the reference approach: csv_ is declared before rows_, so it is constructed first and rows_(*csv_) binds to a live object. I give the destructor an out-of-line default.

Header matching moves to two shared helpers, input_of_header and is_name_header. Each gets the raw cell and answers for both keys and labels, and for "name" and 构件编号. I still compute the trimmed QString key in this file, because the empty-title check and the error messages use it. I need to confirm that the helpers trim and compare in the same way, or a label with stray blanks would be rejected here. The duplicate check works unchanged in the cases that matter now. A key and a label for the same field resolve to the same InputField pointer, so they are caught. Since name columns are stored as nullptr, "name" together with 构件编号 also counts as a duplicate, which is right. The option rule moves to option_word, which returns an optional bool. The error text naming true/false, 1/0 and 是/否 stays.

Beyond this file, the header comment in the class's header file has to describe the wider header vocabulary, and csv.h has to derive CsvReader from the interface. Line numbers in FileError now come from rows_.line(). For a worksheet that means whatever row number the source reports, so its line() must count from 1 the way the CSV reader does. The unnamed-beam names of the form "FILE:line" also depend on that.

Tests should pin down several things. A header using form labels reads the same beams as one using keys. A label and its key in the same header raise DuplicateColumn, and so do "name" and 构件编号 together. 构件编号 supplies the beam name. The option words behave as before, including letter case, blanks and the empty cell. A fake TableRows with chosen line numbers should show that unnamed beams and CellCount errors carry those numbers. Reading an existing CSV through the device constructor must give identical results.